Several GUI test fixtures each repeat the same long setup and teardown for a throwaway base folder. That covers the temp directory under /tmp, the daten and sometimes bilder subfolders, the working-directory switch, the language and base-folder reset, redirecting g_VarBase to a fresh store, and resetting the theme. The copies have already drifted: some restore the language on teardown and some do not, and only some create bilder. The stamp-editor tests should use one shared, consistent way of getting and tearing down a clean base folder.

Right now SetUp in the stamp test fixture makes a /tmp/stamp-test-XXXXXX directory with mkdtemp and creates daten, bilder and anderswo inside it. It remembers and changes the cwd, calls ResetBaseFolderForTests, and resets the language and language table. It points g_VarBase at daten/tolvane.vdt and removes that file. Then it resets the theme tables, inits the colours and sets UI mode 1. TearDown undoes all of this by hand and calls remove_all. The takeover and receipt-editor fixtures carry near-identical copies with small differences. The editor fixture skips bilder, and takeover's teardown does not reset the language. That drift is the real problem.

I'm moving all of this into the shared FreshBaseFolder helper, which other fixtures adopt as well. Begin takes a name prefix and a flag for whether to create bilder; stamp and takeover pass true and editor passes false. End does the restore. Each fixture keeps an m_folder member instead of m_oldCwd and m_previousStore, and copies m_folder.dir into m_dir so the existing path helpers still work. Only anderswo stays local to the stamp fixture, along with the list-style and resource-id theme values, which now run after Begin has reset the theme.

The ASSERT on mkdtemp probably moves into Begin. A fatal failure inside a helper does not return from SetUp, so I check HasFatalFailure right after Begin and bail out before touching m_dir. The teardown order matters too. The hooks and font override are cleared first, and m_folder.End() runs last so the cwd is restored before the directory is deleted. The existing stamp tests should keep passing unchanged; that confirms the helper reproduces the old state.